ObjectWriter exposes its configuration (such as Emitter and RootElementName) to the Objective-C side, but nothing there can actually make it write. Cocoa callers need to trigger the write operation directly as an instance method named `writeObject`, returning the error code, in the same way other bridged classes now expose their operations.

Right now ObjectWriter's class setup registers only properties through HcPropertyObjectDirectGet and HcPropertyDirectGet. No Objective-C instance methods are registered, so `WriteObject` is unreachable from Cocoa even though its inputs can be set there. Several other classes, including HcMLLoader, ProgressReport and the projection classes, are gaining bridged methods through `AddObjCInstanceMethods` with `CocoaMethod` wrappers. I'll follow that pattern instead of adding an ad-hoc property or a separate bridge file.

`WriteObject` takes no arguments and returns an error code. That matches HcMLLoader's `loadHcML`, so the selector is `writeObject` with the type encoding "i@:": an int return, self and _cmd, and no extra arguments. I probably need to confirm that `WriteObject`'s signature really is argument-free and returns eAppErr, because otherwise the `CocoaMethod` template won't match. The only other change is including General/CocoaMethod.h. A test should check that the ObjectWriter class responds to `writeObject` with signature "i@:", and that calling it passes through the same error code as calling `WriteObject` directly.